Face-up cards are drawn without the deck-dependent one-line border that the spec asks for (Part 4.1, VisualizzaCarte step 4). "Piacentine" faces should get a border and "Napoletane" faces should not. The optional deck should follow the BordoCarteOpzionali setting (Part 4.1/6.1): bordered when it is not 0.

Right now a face-up slot in SlotGrafico only records scoperta and riempimento: white when face up, the back colour otherwise. Nothing says whether ImgCarta(k) carries a border. Presentazione also has no setting for the optional deck. The card gets turned up in three places: MostraSlot, GiocaCartaPC and the end of TimerAnimazionecartePC_Timer. Each one sets the two fields by hand. If I just added a border field and set it in each spot, the same logic would end up copied three times.

So I'll give SlotGrafico a bordo flag that defaults to false. I'll also give Presentazione a BordoCarteOpzionali int that defaults to 0, so the optional deck starts out unbordered. The rule itself goes in a free function, BordoDelMazzo, that reads the card-style option. All three call sites will go through one Scopri helper that sets the face, the white fill and the border together. A covered slot just leaves bordo as it was, which is harmless because the border only applies to a face. Tests should check each deck: Piacentine is bordered, Napoletane is not, and the optional deck follows the setting in both its 0 and nonzero states. They should also check that PC-played cards get the border after both the instant path and the animated path.